The weapon table test checks only part of what the game reads from the table. For every weapon it checks the short name, the price and the pack figures. Long names, descriptions, flash positions, accuracy, damage, delay and the starting time since the last shot are checked for one weapon each, or not at all. A wrong value in any other row would pass unnoticed, even though the shop, the HUD and the shooting code all read these fields. The test should pin every field of every weapon, and every weapon's starting shot timer, as the table defines them.

Today the test walks all WEAPON_COUNT entries of g_Weapons, but it compares only pszShortName, iPrice, iPackPrice and iPackRounds against small parallel arrays. It also checks that each weapon's icon, texture and sound files exist under DataPath. The other fields get scattered single checks: the AWM's long name and flash position, the shotgun's description, the flamethrower's delay, the chainsaw's accuracy and the Kalashnikov's damage. Inside ExpectInFreshProcess it checks that every weapon starts with zero texture, icon and sound slots, that fSinceShot is at least fDelay, and that the AWM's fSinceShot is 3.0. A mistyped Desert Eagle damage, a swapped texture path, or a wrong flash offset on the Kalashnikov would not fail anything here.

The fix is one row per weapon that holds every field: short and long name, icon, texture, sound, description, flash X and Y, price, pack price, pack rounds, accuracy, damage, delay and the starting time since the last shot. I will compare it field by field in one loop. Adding more parallel arrays beside the existing three would repeat the pattern that already made the checks hard to read and easy to misalign. A single struct row keeps each weapon's numbers together, so a reader can compare it line by line with the table. I will put a SCOPED_TRACE with the index in the loop so a failure names its weapon.

I plan to compare the floats with EXPECT_EQ instead of EXPECT_FLOAT_EQ. The table and the test both write the same float literals, so the values should be bit-identical, and exact comparison catches even small edits. This is probably sound as long as the table is initialised from literals and not computed. If it is computed, I will need to revisit it.

A few rows have values worth pinning exactly as they are. The chainsaw description contains an accented character. The AWM description starts with a newline. The flamethrower has an empty description and a flash position of 0, 0. The chainsaw has accuracy 1000 and a one-round pack priced at 1. The AWM starts with fSinceShot 3.0 against a delay of 2.0, while every other weapon starts with fSinceShot equal to its delay. The row holds each of these literally, so the test describes the table and does not judge it.

The starting-state check stays in ExpectInFreshProcess, because loading later fills the texture, icon and sound slots and other tests may change the timers. It now compares every weapon's fSinceShot with its row's value and keeps the fSinceShot ≥ fDelay check, which is what makes every weapon ready in the first frame. The lambda has to reach the rows, so it captures them by reference. That is probably fine if the helper runs the lambda in a forked child or in the same call, but I should confirm how ExpectInFreshProcess runs it. Since that loop has no trace of its own, each expectation streams the index. The kill-sound existence check stays as it is, and I will move it ahead of the fresh-process block.

The file-existence checks still run for every weapon, now through the local reference w, so the test still confirms that every path the table names is generated. I will rename the test to say that it covers every weapon's files, names and numbers, because it no longer only reflects what the shop and HUD read.